The fields of InsertRequest are still named after the insert dialog's controls: Text1 through Text34, Combo1, Combo3, Check1 and Option4. To know what r.Text22 or r.Combo1 means, a reader has to look up the comment in the struct. The tests and the insert code are full of these numbered names, so a wrong field can easily be filled in without anyone noticing. The fields should have names that say what they hold, such as position, scale, rotation parts, light colour and power, sound volume, and human weight. Behaviour must not change, and the dialog control each field came from should still be findable.

InsertRequest is the input to insertObject. Most of its members carry the names of the dialog's controls. Text1 is the name, Text8 the model file, Text2 to Text7 position and size, and Text9 to Text12 the rotation in file order. Then come light brightness and colour, a light-type option, thing sound and weight, human sex, aggression and weight, and the sound fields. lightBlock, soundBlock, definitionBody, writesDefinition and refuseKnownName all read these numbered fields. The only thing that ties a number to its meaning is a trailing comment on the struct. The rotation comment in particular says nothing about what each of the four texts holds.

I am renaming every such member after its meaning: name, modelFile, posX/posY/posZ, scaleX/scaleY/scaleZ, horizontalSin, horizontalCos, verticalDegrees, verticalCos, noScript, lightPower, lightR/lightG/lightB, lightType2, thingSound, thingWeight, humanSex, humanAggression, humanWeight, humanBehaviour, soundFile, soundVolume and soundDistance. I am keeping the old control name in each field's comment rather than dropping it, because the dialog still works in terms of those controls. modelchoice, soundMode and material already have meaningful names and stay as they are.

The defaults must not move. horizontalSin, horizontalCos and verticalCos keep the design-time strings "Text9", "Text10" and "Text12", which stand for 0. noScript stays false, and material stays Wood. thingSound keeps its default of 3. As far as the lines show, the light-type option defaults to true. The numeric conversions stay as they are: single() on the strings, division by 255 for colours, and roundHalfEven of humanSex. It is a pure rename, so every producer and consumer has to change together. That means the insert code, both test files, and probably whatever builds a request from the dialog or the command line, which still needs a look.

No new test is needed. The existing tests pin the behaviour. The byte-level test fills the position, scale, rotation, light, sound, thing and human fields through the request helper and compares the exact chunks each kind writes. The layout test reads back weight 95, lightR 1, lightG 0.5, soundVal5 120 and the other values. Both must pass unchanged with only the field names updated, and a compile failure will catch any reference I miss.